Rest machining is exercised end to end only for the finishes after a Parallel roughing. Every operation type that offers rest machining, in every entry it offers, goes untested after a 2D pocketing. That is where real faults appeared. A 2D pocketing rest pass entered its clipped ring pieces straight across the islands they circle. A 2D pocketing helix could turn through a rib at a slot's mouth. A 2.5D offset rest pass simply repeated its plain pass. Each type and entry's rest pass should be judged by the carve against its plain twin, so these faults cannot return unnoticed.

The existing carve test roughs with a Parallel pass and turns the simulated depthmap into a rest surface with cam_setrest. It then runs each finish plain and with camop_rest and compares their carves. It checks that the rest finish cuts the model nowhere the plain one does not, and that it leaves nothing higher than the plain one beyond the clip's margin. Its helper returns the finish's own carve, its fed length and its estimate. It does not keep the moves. It also only ever covers finishes over a Parallel roughing.

The faults were fixed elsewhere. Ring pieces are now ramped along themselves, a helix is made only where it keeps to the link surface, and 2.5D offset honours the rest clip. Narrow unit tests in NodeWalk and Engage pin the mechanics. What is still missing is a carve that shows the whole pass behaves. I want every type the operation editor offers rest machining for, which I list with the aux values a 3 mm cutter takes over a small plate. The contour types get the plate's contour height in aux[0]. The offset types cut in levels and the line types in one. Each type runs in plunge, ramp and helix wherever cam_entryoffered allows, and probably cam_entryoffered already encodes what the editor offers.

I need two plates that provoke the faults. One is an 8 mm pocket with round bosses 5, 8 and 12 mm across, set 1.2 to 5.7 mm apart. The other has seven 3 mm ribs with slots of 2 to 7 mm and a 4 mm channel round them. A 6 mm flat roughing leaves those gaps, and a 3 mm cutter reaches some, just reaches others and misses the rest. The roughing is a 2D pocketing with tool 1 in levels 4 apart. Its carve, from carve_frommoves, gives the roughed surface. I add a second helper beside the finish one that sets up a pass of a given type and entry with tool 2 and keeps its moves.

The gouge check must not fail on pixel disagreement at walls. The carve and the depthmap may draw a wall half a pixel apart. So I compare against a floor that is the minimum of the model over each pixel's 3x3 neighbourhood. The "left higher" measure takes the lower of the roughed surface and the rest carve. It sets this against the higher of the model and what the plain pass achieves, so a plain pass that gouges does not force the rest pass to follow it. The margin is 0.0508 mm, and a gouge counts beyond 0.01 mm.

For 2.5D offset the failure was repetition, not damage, so a gouge check cannot catch it. I measure feed through air instead. I dilate the roughed surface by the cutter to get the lowest the tip can go without touching stock. Then I sample each feed move at four points per pixel and sum the length fed at or above that, less the margin. The rest pass must feed through less than three quarters of the plain pass's air. I apply that bound only to 2.5D offset, because for the other types how much air a clipped pass saves depends on the type. Air and both estimates are printed for every case, since a rest pass exists to save machine time.

The finish struct needs a moves member, and the file needs the algorithm and string headers and cam/cam.h. The new test is its own suite derived from the finish fixture. That way CTest runs it beside the finishes, because each is long under the sanitizers. It frees the roughing, the simulation steps and the rest surface per plate, as the finish test does.